Opening a compiled deck unpacks every companion file from its archive one after another on a single thread, and the test or study only starts once all of them are out. With big archives this makes the user wait. The files should come out in parallel, and only the ones the load needs first (the test's options and the initial statistics) should hold it up; the rest can keep coming out while it runs, with any failure still reported and cleaned up. Items packed with a compression or encryption method the reader does not know should be refused before they are opened.

Right now the reader offers extractToFile for one item at a time. The caller loops over every item other than the source and folder entries, writing each under its bare name and stopping at the first failure, all before the deck loads. A single libzip archive handle cannot be read from several threads at once, so I can't simply fan out calls on the same reader.

My plan is to give each worker its own reader. A private reopen opens the same archive again. To make that possible, the handle has to remember the path it was opened from; an archive held in memory can probably reopen over the same shared bytes. On top of that, a blocking extractToFiles takes index/path pairs and returns the first failure or Ok. A startExtracting variant returns a ZipExtraction object that owns the threads. It splits the targets into per-worker shares, capped at a small maximum number of workers. Each worker records its outcome in its own result slot, so no locking is needed. wait() joins the threads and picks out a failure, and the destructor joins too, so no thread outlives its targets. targets() lets the caller clear away partial files after a failure. I prefer plain std::thread owned by this object over a global pool because the lifetime is then obvious.

There are edge cases. Two items with the same bare name must not land on two workers writing one path, so the caller has to resolve duplicates first, with the later item replacing the earlier. Empty target lists should simply return Ok. Each item also gets a readable flag, because opening an unknown method costs libzip memory it never frees; extract refuses such an item as Damaged up front. Since these go to a scratch folder, extractToFile no longer needs to sync to disk, and I note that in its comment. The WrongPassword comment should also cover an encrypted item whose data runs past its size.

Tests should check that an item with an unknown method flag lists as not readable and is refused as Damaged. Parallel extraction should give byte-identical files, a failing item should surface as the result, and destroying a pending extraction without calling wait should still join cleanly.